Some of our tests still declare their data rows in C++ through the older row helpers, while others already read them from the JSON row files. In this test file, the long-name cases are still built in C++. I want every data row here to live in the JSON rows so there is a single way to add or read cases, and the old helper can go away.

This file already takes rows for dateIsDaysBeforeStart from the JSON support. However, longNamesShowCutShort_data still builds its five rows in C++ with addTextRows. Those rows are "1000", "1001", "a pair across the cut", "a pair before the cut" and "megabytes". That one call is the only reason the file still includes support/Rows.h. Other test files are moving their addRows tables, such as OutsideRow, LeftRow and ModeRow, to JSON_ROWS plus a comment describing the columns. I am doing the same here so the include can be dropped. While I am in this file, I am replacing the two QFETCH calls in dateIsDaysBeforeStart with FETCH_TEXTS(start, date). It is the same fetch, written the way the other tests now write it.

The hard part is the data itself. The names are generated strings: 1000 or 1001 'n' characters, 999 or 998 'n' before the pair U+1F600 and one or two after it, and 1 << 21 characters for the megabytes row. The JSON entries need some way to express these without pasting megabytes of text. Whatever the row support offers for that still needs a look. The test must keep checking the same "seen" values: "1000 n", "1001 …", "1000 …", "1001 …" and "1001 …". That shows the pair is never split at the cut and very long names are still shortened. Once no test includes Rows.h, it can probably be deleted, but I need to check that first.